Importing marked materials into a product formula behaves wrongly in two ways. When the formula's current row already holds a material, the import skips that row and starts on a new one, but the first material should go into the current row whether or not it is filled. And when the picker was opened for a different caller, the import reports failure, so the list does not close as it should.

Today `importMarkedIntoFormula` returns false when `app::state().pickerCaller` is not `kFormulaCaller`, which the caller probably reads as "keep the list open". It should return true: nothing is imported, but the list still closes. For caller 9, the current code appends a new formula row whenever the formula is empty or the current row's `materialname` is non-blank, which protects a filled row. The wanted rule is that the first material overwrites the current row, filled or not. The only case that needs a new row first is an empty formula, because there is then no current row to write into. The loop then goes on as before, with each further material on a new row. The test expectations show that the import still ends on one empty row and that the marks stay.

The warehouse refusal text and check are moving out of the documents rights code into a shared `app/core/WarehouseRights.h`, and `masterdata::warehouseRefusal` is going away. So the warning in `Materials::removeCurrent` has to call `app::warehouseRefusal()` and include that header. The test should be table-driven and cover four cases: an empty current row, a filled current row, an empty formula, and a non-9 caller. For the non-9 caller it should check that the directions rows stay untouched and that the function returns true.